Three small things in the main window mislead the user. The points counter in the status panels keeps showing the count of a curve that has since been deleted, when it should show 0 once no curve is left. When the link to the machine drops, the error box ends with the system's own wording (for example "Resource temporarily unavailable"), which tells the user nothing. It should say in plain words that the line was closed or hung up and name the likely causes. And pressing Start with no machine connected does nothing and gives no reason. A short note in the status line should explain why.

In EnvTimerTimer the points panel, FPanels[3], is written only when FSeriesManager->SeriesCount() is above zero. Once the last curve is removed, nothing writes the panel again, so it keeps the old number. The fix is to write the panel on every tick: the last curve's PointsCount() when there is a curve, and 0 when there is none. I keep the SeriesCount guard in front of LastExtSeries(), because that call probably has nothing to return when there are no curves.

CommError reads FMachineLink->LastCommError() and captures it in the deferred lambda. The text is then added to the end of the message in brackets. For a hang-up this is the raw system string, which is meaningless to the user. I considered mapping particular error codes to better wording. But every time this handler runs the outcome is the same: the line is gone. So I drop the captured text and write one sentence that names the port and lists the usual causes: the cable was pulled, the machine was switched off, or the port was closed. The part about whether the cut test's curve was kept stays as it is, and so does the FLockTimer early return. Because the message is fixed, the lambda no longer needs the captured "why" value.

The Start problem is handled in the commands object. StartExecute now checks whether the machine status is offline and, if so, reports it through a new optional hook, ShowStatusMessage, before it returns. The hook is optional because the command layer should not depend on the window. When no hook is set, the note is simply not shown. I connect the hook in createCommands to FUi->StatusBar->showMessage with a 15000 ms timeout. That is long enough to read, and it clears on its own. A modal prompt would be too heavy for a button that has simply done nothing.

Tests should cover the following. After the last curve is deleted, the points panel shows 0 on the next timer tick. The comm-error message contains the port and the plain explanation, and not the system's error text. The kept or discarded curve sentence still appears during a test. With the link offline, Start adds no curve and calls ShowStatusMessage, with the port named when one is known and a shorter text when the port name is empty.